The chart command can overlay custom isobars on the hs diagram, but there is no way to choose which isochores are drawn on the pressure–temperature diagram. Users want to pick isochore volumes, e.g. `vdw-thermo chart --diagram pt --isochores 2 -o -`, so they can draw just the lines they need.

Today the end-to-end table in CommandLineRun.StatusOutputAndFiles covers `--isobars 0.5` by building a DiagramLines from default_diagram_lines(Diagram::hs), replacing its isobars, and comparing stdout with diagram_text for that configuration. The isochores field of DiagramLines probably exists already but is not reachable from the command line. I want an `--isochores` option for the chart command that overrides only the isochore list, keeping the other line families at their defaults for the chosen diagram. It should parse the same way the isobar list does, which probably means reusing that parsing path.

The test follows the isobar case exactly. It starts from default_diagram_lines(Diagram::pt), sets isochores to {2}, and expects status 0 with output equal to diagram_text(Diagram::pt, one_isochore), writing to "-" so no files change. That pins down that the option combines with `--diagram pt` and that the defaults apply per diagram. The help text and documentation for the option probably need a look too.